The Koch lessons past 36 add punctuation such as '.', ',', '?', '/' and '='. The practice texts still treat every index as a letter or digit. They show the character through the plain index-to-character lookup and the code through the plain index-to-code text. So the keyboard line, the spoken keyboard line and the score lines that name the previous sign show the wrong symbol or pattern for these signs. Learners in those lessons need to see and hear the actual punctuation mark and its dot-dash pattern, the same as for letters and digits.

Today every helper here goes straight to MorseTable. TextOf fills its buffer with MorseTable().CodeToText(index, ...). KeyboardLine and SpokenKeyboardLine print MorseTable().IndexToChar(index), and ScoreWithPrevious and SpokenScoreWithPrevious print MorseTable().IndexToChar(previousIndex). That lookup is probably built for the 36 letters and digits only. An index at or above MorseTable::kCharacterCount, which the later Koch lessons now produce, has no sensible character or code text through that path. Dictation is being taught to play these signs through CodeForSign and to accept them as answers, so the texts shown around them have to match.

For the symbol I want a small SymbolOf helper. It takes MorseTable().SignName(index) when that name is a single character, which covers the punctuation. Otherwise it falls back to IndexToChar, so letters and digits behave as before. A prosign would have a longer name such as "<AR>" and would also fall back. That is acceptable for now, because the lessons only reach the single punctuation marks. The learning trainer needs the same mapping for its history records. I keep a separate copy in each anonymous namespace rather than inventing a shared header for two short lines, though that is worth revisiting.

For the code text, TextOf keeps CodeToText for indices below kCharacterCount. It also keeps it when CodeForSign reports no sign, so nothing regresses. Otherwise it walks the MorseCode slots up to kLength or the first End and writes ' ', '.' or '_' per element. That mirrors the CodeToText form the format strings already expect. The zero-initialised buffer of kTextLength + 1 keeps the string terminated. I am assuming kLength fits within kTextLength, which still needs a check. The spoken pattern goes through SpokenCode. Whether that handles sign indices also needs a look, since it may rely on the same per-character code lookup.

Tests should pin down the following. The keyboard line for each sign index from 36 to 40 shows the punctuation mark and its correct pattern. The score-with-previous lines, written and spoken, name the mark. Letters and digits produce exactly the texts they did before.